The test helpers cannot run a check as a user who lacks root's power to read any folder. Permission behaviour, such as a folder that can be entered but not listed still counting as non-empty, therefore cannot be tested when the suite runs as root. Tests need a way to run such checks as an ordinary user.

Today the sandbox header offers paths, fixture writing and the current sandbox. It has no way to run code under another identity. When the suite runs as root, a folder with mode 0311 is still listable, so a test of IsFolderEmpty on an unlistable folder proves nothing. I will add a helper that forks, drops to "nobody" when the effective uid is 0, runs a callable and returns its exit code. It returns -1 if the fork fails or the child does not exit normally. Forking keeps the privilege drop out of the test process, which changing uid in place could not do.

The child must reach the fixtures, but the sandbox root is probably private. I also need a Sandbox method that opens the root to others for traversal only. The header needs <functional>. The test should pack failure bits into the exit code, including one that shows the child reached an open folder at all, so that a wrong environment does not pass silently.